When a pager is put back into its rack while a central-unit module is being read over a slow line, the pager is only read after the module's whole read is finished. At 19200 baud a 64 KiB module can take about 150 seconds. For that whole time the service still treats the pager as absent and answers every read of it "not known", even though it is back. The pager should be read and announced between the module's blocks. The module's read should then carry on and give exactly the values an undisturbed read gives.

Today ContinueModuleDataRead handles a module read block by block. After each block it reports progress and sends the next CTrvMemoryBlock request. The read queue, where an arriving pager's read waits, is only served once the module read ends and the state falls back to kOpIdle. So the cost of a module read over a slow line is paid in full by any pager that arrives meanwhile. The cause is ordering, not a fault in the line handling.

At the end of a block, before asking for the next one, I want to check whether m_readQueue holds something. If it does, I save the module read's state: the module record, area start and end, block counter and the image gathered so far. Then I set the engine idle so the supervision reads the pager. On a later tick the supervision resumes the saved read before it looks at pending reads. That resume restores the state, zeroes m_unitRepeats, sets kOpUnitMemoryRead and resends the request. If something other than a scan started since the tick looked, the resume leaves the saved read waiting. Aborting the module read and restarting it later would waste the blocks already read, so I prefer parking it. Serving a pager inside the transfer itself would tangle two protocols, so I avoid that too. I only park when nothing is parked already, so one module read is never shelved twice.

While a read is parked the state is idle, but the engine must not look free to requests. Otherwise a write could start, or a new module read could overwrite the transfer fields. So GetParameters and SetParametersLocked test a predicate meaning "idle and nothing parked" instead of comparing against kOpIdle. A write is refused, and a read goes onto the pending list. Reset and SendModuleRequest clear the module and read tables, so they must drop the parked read as well. A stale one must never resume against a fresh module list.

Tests should pin several things down at engine level. The "set aside before block N" log appears. A write is refused during the park, and a read queues. The pager gets announced, and the read goes on with the same block. At service level, the pager's Login must come before the module's read response. The module's values must also match an undisturbed read, apart from message id and time.